The wizard's notices are one-off messages that nothing keeps. Two cases suffer. First, when a library or moved file is added under a name that is already on its list, the entry is added again without any sign of it. Second, the runtime notices (runtime files read later, or none found in a folder) are told once and then gone, even while they are still true. The user wants a standing status line, kept per subject. It should name repeated entries until the lists next change, and keep the runtime notice exactly as long as it holds.

Today `Wizard::inform` takes only a string and passes it to the message sink as a `MessageKind::Notice`. Nothing in the state remembers it, so there is nothing to withdraw later and nothing a status line could read back. Adding an entry whose name is already on the list goes through the plain add path, which accepts duplicates as it always has. Nothing marks that case at all.

I want notices to become state, held per subject, with the message sink only as the way of telling one. `inform` will take a notice together with whether to tell it now. It raises the notice in the state, and it re-raises in the same words only when the notice is told again, so an unchanged notice is not churned. Callers then withdraw a notice when its condition stops. I prefer this to having each caller track its own flag, because one place then decides what a subject currently says, and the commands that print notices still get them through the sink when they are told.

For entries, the duplicate notice is raised but not told. The test checks that `messages.shown` stays empty at the end: no box, and nothing for the commands to print. It names the repeated names in the form "mylib.dll is already on the list: added again.", and for several it joins them as "mylib.dll and other.dll are ...". When many are entered at once, each name appears once, even if it repeats within the batch itself. A new name in the same batch is not mentioned. Any later change to the lists clears the notice: a clean add, a cancel of a library or of a moved file. This applies to moved files as well as libraries, and the duplicate is still entered, so both lines end up on the list.

For the runtime, the notice stands while it is true. Ticking the box raises the "read later" text and unticking withdraws it. Choosing a platform and processor whose folder lacks runtime files raises the missing-files text and records that folder on the notice. A choice that does find files withdraws it, and a choice that loses them again raises it again. I need to make sure that `choosePlatform` and the processor choice both withdraw when runtime files turn up, and that unticking withdraws whatever runtime notice stands.

The sink count is the subtle part. Each time the runtime notice becomes true it must be told once, so the expected texts are "read later" twice, then the missing-folder text three times: once for the first target choice, once on returning to PocketPC, and once on returning to SH3. If a single target choice ends up telling twice, or a withdrawal fails to let the next raise be told, that count breaks.

The tests I add pin these things down. For entries: the exact notice text, the single naming of names from a batch, clearing on the next add or cancel, and an empty message list. For the runtime: which choices raise the notice and which withdraw it, the folder recorded on the missing-files notice, and the exact sequence told to the sink.